When the engine sends a unit notification, the canvas finds the unit by walking every unit in the document and comparing observer ids. With many units and units that notify often, each notification costs work that grows with the whole drawing, and the GUI falls behind. The document should find the unit for an observer id directly, and stay correct as units are inserted, replaced, removed or cleared.

Today the only way from an observer id to its unit is to iterate m_units under the document lock and compare GetObserverId() on each entry, as the notification handler does. I'll keep a second map from observer id to the CQel pointer on DrawingDocument, updated wherever m_units changes, and look it up by id. It holds raw pointers because m_units owns the objects. Keeping it in step is the whole point, so every mutation has to touch it: InsertUnit, RemoveUnit (which already has the unit's observerId at hand before erasing) and DeleteAllUnits. Rebuilding the index on demand would just move the walk elsewhere.

The edge cases are in InsertUnit. If another object is already stored under the handle, its observer entry must go first, or a stale pointer remains after m_units drops it. If the very same object is inserted again, calling Set with a fresh unique_ptr would probably free it, so I skip Set then and only refresh its entry. Units loaded without a view have observer id 0 and are not indexed. The lookup takes no lock itself, so callers probably need to hold the document lock, as map readers already do. Tests should cover: the lookup finding the right unit among many, re-inserting the same unit keeping it alive, replacing a unit dropping its old id, id 0 never being found, and remove and delete-all emptying the index.